The marks drawn over the picture are placed and drawn in logical widget pixels. They come from the twips conversion and not from the view transform that maps pointer positions onto the picture. On a scaled screen this makes the crosses and lines soft, and they can sit off the picture pixels they belong to. They should land on exactly the device pixel the view transform gives and keep a crisp, centred shape at any screen scale. I also want one chosen mark or set of marks drawn in its own colour and larger, so it stands out from the rest.

Right now `SetMarks` takes the marks and a `Twips`. It turns each point into widget pixels with `twips.ToPixels` and each pair end into a `QPointF` divided by `perPixel`. `Render` then paints into a `QImage` of the widget's logical size: a halo pen 3 wide, then the magenta pen 1 wide, with crosses reaching `kArm` pixels. On a screen with a device ratio above 1, Qt scales that logical image up, so a one-pixel cross becomes a smeared block. The mapping from twips also sits beside the view transform instead of going through it, so the overlay can disagree with where the pointer logic says a picture pixel is. The cause is that the overlay knows nothing about device pixels or the fitted view.

I'll have the caller pass the `ViewTransform` itself and convert every mark with `view.DevicePixelAt`. That way the overlay uses the same mapping as pointer handling, and the result is already in device pixels. Pair ends become integer `QPoint`s like the crosses, so both snap to the same grid. I'll keep `view.screen.deviceRatio` and render into an image of the widget size times that ratio. Then I set the image's device pixel ratio so Qt shows it at the widget's logical size without resampling. The other obvious route is to keep the logical image and set a scale on the painter. I'm not taking it, because it would still place marks from logical coordinates and could land between device pixels at fractional ratios.

The sizes should stay visually the same across screens, and the widths have to stay odd so a cross stays centred on its pixel. So I round the ratio with `qRound` and clamp it to at least 1. The mark width becomes 2·scale−1 and the halo adds 2·scale, which gives 1 and 3 at scale 1, as today. Arms grow with the scale as well. A fractional ratio such as 1.5 rounds to a whole scale for the widths, while the image itself uses the exact ratio. The case with no marks and no highlight still clears the image.

The highlight is a second set of marks drawn after the normal ones. It is cyan, with a longer arm (`kHighlightArm`) and pens two scale steps wider, so it sits on top and reads clearly. The halo-then-colour loop is now needed twice, so I'll lift it into one drawing helper that takes the arm, colour and both widths. The converted marks go into a small struct of points and pairs with an emptiness check.

`paintEvent` currently copies `event->rect()` from the image to the same rect. Once the image is in device pixels, a logical rect no longer addresses the right source region. Drawing the whole image at the origin and letting the device ratio handle the scale avoids that mismatch. Callers have to change with this. The picture overlays pass the highlight, or an empty `Marks`, and the current view. Their placement cache then has to compare the view too, so a change of screen or fit re-places the marks. The window probably needs to refresh when it moves to another screen, and the benchmark's calls to the overlay need the new signature.

A test should pin down a few things. A mark at a known picture position must land on the device pixel the view transform reports, at ratios 1 and 2. At ratio 2 the stroke widths must be 3 and 7 with arms doubled, and the cross must stay symmetric about its centre. A highlighted mark must show in the highlight colour, with its larger arm, above an ordinary mark at the same place. Empty input must leave no image.